Member variables in this PDF input class use a trailing-underscore style (document_, path_, checker_…), while the rest of the conversion code is moving to an m_ prefix. The naming should be consistent across the project's classes so the code reads uniformly. Behaviour must not change.

The class holds the Poppler document, the path, the password, a lazily built qpdf-backed PageChecker and a flag saying whether building it was already tried. All of them are named with a trailing underscore, including the two mutable ones that pageIsSafeToDraw fills on first use. Other classes in the project, such as the merged document, the stream provider and the image extractor, are being switched to the m_ prefix at the same time. Left alone, this header would be the odd one out. So I rename every member to its m_ form: m_document, m_path, m_password, m_checker, m_checkerTried. I keep the types, the mutable qualifiers and the false initializer exactly as they are.

The inline isOpen in the header must use the new name. Every use in the implementation must change too: open, isEncrypted, isLocked, unlock, pageCount and pageIsSafeToDraw. In that same file the call to the page-function check is spelled with an uppercase first letter, PageFunctionsAreSafeToDraw. That function's declaration probably needs the matching rename, which I still have to check. Nothing here changes what the code does, so the existing tests only need to build and pass. No new test is needed.